Stopping a preview, or stepping to the next or previous job while one plays, freezes the UI thread for a short moment. The controller sleeps on that thread after telling the preview library to stop, so the library has time before its picture is released, and a step sleeps the same way before starting the next clip. The UI should keep responding through that wait. The library must still get its time before the picture goes, and the next preview must not start until then. A stop, a new preview in another panel, a running batch, or destruction during the wait must all be handled correctly.

Today `stop()` calls `context_.engine.Stop()`, then sleeps for `kStopGrace` (50 ms) on the calling thread, then calls `DestroyPreviewWindow`. `step()` does the same after `rowClicked()`: it sleeps for the same 50 ms and then calls `play()`. Because both are UI actions, each stop or step blocks the event loop. Holding the picture back from the library for those 50 ms is still needed. What has to go is doing it by blocking. The controller already drives its tick, paused display and end timers through `context_.timers`, so the grace can use a timer of its own too.

I add a 50 ms grace timer and two flags. `releasePending_` means the library was stopped and its picture still waits for `DestroyPreviewWindow`. `playPending_` means a preview waits to start once the grace is over. `stop()` sets the first flag and starts the timer. `step()` sets the second and starts the timer. On its first tick the timer releases the picture. On the next tick it plays the waiting preview, but only if no batch is converting: a batch would have stopped that preview anyway, and I don't want a prompt to appear. When nothing waits, the timer stops. Using one timer with two states means a release always comes before the play, with a full interval in between, just as the two sleeps used to work.

Then there are entry points that can fall inside the grace. If `play()` is called while the release is pending, it must not bind the library over a picture that is still alive, so it only records `playPending_` and returns. If `stop()` is called during the grace, it has to cancel any waiting play, even when nothing is active. That is why `playPending_ = false` goes outside the active branch. `beginPreview`, which is also used for the trim window's panel, calls `cutGrace()` first. That destroys the old picture right away and drops any waiting play before `InitPreviewWindow`. `playHere` releases any pending picture after `Play` returns, because at that point the library is done with the panel. The destructor also calls `cutGrace()`, so the picture is not left behind and the timer does not outlive `this`.

`joinWorker()` currently sits in `startPreview()` with the note that the previous playback has returned. I move it into `beginPreview`, before `InitPreviewWindow` and `SetEventFuntion`, so the old worker's `Play` is finished before the library is bound again. Without the blocking sleep, ordering matters more here. I also drop `<chrono>` and make the constant a plain `kStopGraceMs` integer, because it now feeds the timer API.

In the header I declare `startGrace`, `graceTick`, `releasePicture`, `cutGrace`, the timer id and the two flags. `releasePicture` uses `std::exchange` on the flag, so a release happens only once no matter which path reaches it first.

The tests need a helper that fires the 50 ms timer until it stops, and it should run after every play or step that now has to wait. The new test should check several things. After `next()`, only `Stop` is called. The first tick gives exactly `Destroy` and leaves the preview inactive. The second tick gives Init, Seek and Play, and the timer is gone. A `stop()` during the step's wait means nothing plays. A `play()` inside the grace does nothing until the two ticks have run. A batch that starts while a step waits leads to no preview and no prompt. The fake engine's `duringPlay` hook should be taken under its lock when Play starts, so that a Play already on its way in does not run a hook meant for the next one. Existing tests that count `Destroy` right after a stop also need the grace to be ended first.